The GPS date/time calendar tests are more spread out and repetitive than they need to be. Leap years, days of the year, dates before the epoch and GLONASS conversion sit in two separate tests, and one of them sweeps every day of 2023 and 2024 through a day-of-year round trip that the randomized cross-check against the C library should already exercise. The cross-check also spends several lines on plain local declarations. I want the calendar checks in one compact test, with no redundant sweep and no lost coverage of edge cases, so the suite stays quick to read and to run.

Right now the calendar coverage lives in two tests under GpsDateTimeCalendar. LeapYearsDaysOfYearAndDatesBeforeTheEpoch checks IsLeapYear for 2000, 2024, 1900 and 2100. It checks that DayOfYearFromCivilTime returns 0 for month 0 and month 13. It checks that DayOfYearToCivilTime with day 0, or with one past the last day of the year, leaves month and day untouched. For each of 2023 and 2024 it also loops over every valid day, converting to civil time and back with an ASSERT_EQ. It ends with fractional seconds and pre-epoch dates collapsing to all-zero fields. GlonassTime is a separate, short test for interval 7 and its day boundaries. Neither test uses a fixture, so the split adds little.

The full-year loop is the redundant part. GpsDateTimeCrossCheck draws random UTC times, half of them pushed near midnight, and compares against the C library to the millisecond. That comparison probably exercises day-of-year conversion in both directions across many years, leap and common. Before I drop the loop I still need to check that the cross-check really passes through DayOfYearToCivilTime and DayOfYearFromCivilTime and not some other path. If it does, the exhaustive sweep adds run time and about 700 assertions while catching nothing new. A short comment above the merged test will say where valid days are covered, so nobody puts the loop back.

I'm keeping the out-of-range cases. The random cross-check never produces day 0, day 366 in a common year, day 367 in a leap year, or months 0 and 13. Those boundaries belong to the calendar test. The same goes for the 2100 and 1900 century rules and for the dates before the epoch. I'll merge the GLONASS checks into the same test and name it LeapYearsDaysOfYearEpochAndGlonassTime so the name still lists what it pins down. Its expectations are unchanged: interval 7 starts in 2020, 10800 seconds maps to 00:00:16 GPS, and days 366, 367 and 1461 land on the stated dates. I considered keeping GlonassTime separate, but it is only a few lines and sits naturally beside the other calendar arithmetic. The braces around the single-statement leap-year loop can go as well.

In the cross-check loop I'll declare ms and leap in one statement, and week, tow and tod in another. The computations and their order stay the same. gps is still derived from utc, kGpsEpochUnix and leap before week and tow are taken from it, and tod is still utc modulo 86400. This is only density and must not change behaviour.

What the tests should still pin down after the change: the four leap-year answers, the zero day for invalid months, unchanged month and day for out-of-range days in both a leap and a common year, the zero result for pre-epoch input with both integer and double seconds, and the exact GLONASS dates. The other test files in this round are being consolidated the same way, with merged tests and fewer separate assertions. I'll keep the style consistent, but this file only needs the calendar merge and the tidier declarations.